Our kit's eliding labels and buttons always pass the text-fit check, even when they cut a word down to a stub nobody can read. A button whose title does not fit also elides at once, even when its row has free room beside a short description. Alerts ignore the font scale and the dark theme, and there is no toggle switch that shows its state in the accent colour. I want the check to flag text elided too far to read, buttons that take free row space before they elide, and alerts and a switch that follow the chosen look. These cover every language, scale and theme.

The kit test for the text-fit check builds a host with a few cut widgets. It expects exactly two problems when button elision at other scales is allowed: a plain label wider than its frame and a label taller than its frame. With the scale-1.0 rule switched on, it also expects the header button elided at font scale 1.0. The kit label with "Benachrichtigungston" squeezed into 40 pixels counts as fine only because it elides. That is the gap. An ellipsis after two or three letters tells the reader nothing, and the walk over every language and scale cannot see it.

So the check should compare what an elided widget shows with the full text in its tool tip. It fails the widget when too few characters are left. The bound I want is a share of the full text, capped by a fixed count, so long strings are not held to an impossible share. In the test, the 40-pixel kit label now has to be reported as "elided too far to read". I am adding a second label only 8 pixels narrower than its text. It must still elide, and I assert that through FitLabel::isElided, but it must not be reported. That pins both sides of the threshold. Without the scale-1.0 rule, the header button is reported as elided too far instead, so the count with false rises to four. The problem strings will probably carry a parenthetical with the shown and full text. The comparison therefore keeps only what comes before " (", so the test does not depend on that wording.

Reporting over-elided buttons will turn up many headers where the title could fit if the button took room its row leaves. I would rather grow the button than shorten every translation. The test sets up a 500-wide row with a short label ending at 340 and a 130-wide button at 350. TextFit::growIntoRow must report growth and keep the right edge at 479. It has to widen the button to at least the title's advance plus 16, and shrink the label so it ends before the button yet still holds its own text. The edge case is a label whose text already runs up to the button. There it must return 0 and leave the width at 130, so the button elides rather than covering the text.

The switch test is small but pins two things I care about. A click near the far left edge, well away from the knob, has to toggle it, because the whole frame is the target. In the dark theme, the track sampled a few pixels inside trackRect must be close to the accent's green with little red. A second click at the right edge turns it off again.

For alerts, the dialog should build its title from Fonts::scaledFont(14) under scale 1.3. It should take VF::bg() as its window colour and a dark base for fields, and its minimum width should scale with the font, about 380 times the scale. Clicking a button records its index through chosen(). The accessory widget belongs to the caller, so destroying the dialog must unparent it rather than delete it. I check that accessory has no parent after the scope.

Other places have to move with this. The render test now walks the dark and silver themes. The new walk helper raises every alert through the real dialog and checks it in every look. Both need the light-background probe in the text-fit support header.